The zodiac months window sizes its list to a fixed width that has nothing to do with its text. With a larger or different font, the month lines can be cut off or the list can show extra empty width. The lines can also be laid out in a left-to-right row instead of a single downward column. The twelve lines should show whole, in one column, at a width that fits the text.

Right now CFalakiDlg gives list_ a fixed width from kListWidth. The height comes from sizeHintForRow(0) times the number of kZodiacMonths entries, plus the frame and kLineAir. The width ignores what the lines actually measure, so a change of font can clip the text or leave slack. Separately, the colour list falls back to a left-to-right row flow when its font changes while it has no column width. The sibling dialogs now guard against this with KeepOneColumn. I call KeepOneColumn here too, before measuring, so the size hints describe a single column.

For the width I take sizeHintForColumn(0), add twice frameWidth(), and add a small kLineRoom for the item margins and some air. This replaces the hard-coded constant and keeps the list fixed-size with no scroll bar. The height formula stays as it is. A test should check that the list is in top-to-bottom flow, that no line is wider than the viewport, and that all twelve lines fit without a scroll bar.